PNG thumbnails and resizes still decode the whole image into memory, even though JPEGs that need no turning already stream rows into the resampler. Non-interlaced PNGs should stream as well, so large PNG inputs use far less memory. Copies and pure crops must stay exact.

Today the `rows` callback in `StreamedTransform::Options` builds a `RowResampler` unless the plan is empty or fails the size check, and hard-codes `true` as its second argument. That was fine while only JPEGs streamed, because JPEG carries no alpha, but a PNG can have transparency. So the decoder has to say whether every pixel is opaque, and the resampler has to get that flag instead of the constant. The `rows` signature in `DecodeOptions` gains a `bool opaque`, and `DecodePNG` takes the options so it can call the callback. The JPEG decoder's call site needs updating to pass true, probably.

The callback also declines streaming when the plan's source window (x1-x0, y1-y0) equals the scaled size. That means no real scaling: a plain copy or a crop. Declining returns nullptr, which asks for the whole image, so those outputs stay pixel-exact rather than going through the resampler. Tests should cover three things. A PNG with alpha must stream and keep its alpha. An opaque PNG must match the non-streamed result. A crop-only request must produce output identical to decoding the whole image.